The curl page loader is built into the page-loader factory directly. It should instead come from the connections module, the same way pictures already come from the pictures module. That lets the network code be linked in or loaded separately. Tools such as this lookup benchmark should keep measuring the program's own choice of loader.

Today `MakePageLoader` picks between curl and Qt. If `QUILLFEN_CURL_PAGE_LOADER` is built in and `QUILLFEN_PAGE_LOADER` is not "qt", it constructs `CurlPageLoader` itself, so `PageLoaders` has to include the curl header. I'm changing the factory to take a `ConnectionsModule` and ask it for `curlPageLoader(limits)`. In builds without curl it ignores the module and still returns `QtPageLoader`. That means every caller has to supply a module. This benchmark, like the other benches and `QtPlatform`, has no module loaded from a folder, so it uses `LinkedConnections()`: a static module over `BuiltInConnectionMakers()`. It needs the `ConnectionsModule.h` include.

The other option, a default argument, would hide which module a caller uses, so I'm passing it explicitly everywhere. A test should check that `QUILLFEN_PAGE_LOADER=qt` still selects the Qt loader. Otherwise the loader should come from the module, and this lookup's figures should be unchanged.